After the exacta or trifecta pick table is computed, the racer index read for each boat is thrown away. Only the pick strings and percentages survive. A reader that collects many days of history needs those per-boat indexes to record what the pick was based on. The document should keep them next to the pick tables.

ComputeExactaPicks and ComputeTrifectaPicks each call ReadIndexes(*this) into a local Indexes x. They sum it and build the tables from it, then let it go out of scope. The document keeps m_strExactaPick/m_dExactaPercent and the trifecta pair, but no record of the indexes behind them. The header now declares m_dPickIndex[kBoats], zero-initialised, documented as the index of boats 1..6 from the last pick computation, with 0 meaning no index. I'll copy x into it with std::copy right after reading it, in both functions, so whichever ran last defines it. Recomputing from fields later would duplicate the pick logic and could drift from it.

I need to confirm that Indexes has exactly kBoats elements and that its element 0 maps to boat 1. Otherwise std::copy overruns or misaligns. A test should compute each table and check that m_dPickIndex matches ReadIndexes, and that a fresh document has all zeros.